The murdetail plugin cannot yet answer the host's "CreatePreviewDlg" action. The host should be able to ask for the preview window of a position's main dialog and get back a child window of its own window, along with that window's token. When the "main dialog" passed in is not a live main dialog of this plugin, nothing should be created, nothing should be reported, and the result should be 0.

The plugin's action class already overrides SilentCalc, CanExportTo and Export, but not CreatePreviewDlg. I plan to override it so that it looks up the position data through WadeMainDataOf(mainDlg). If no data comes back, it returns 0. Otherwise it builds the preview with CreateWadePreviewDlg under the host's parent and returns QorWindowToken of the new window. Resolving the data through the main-dialog link, rather than trusting the CWnd pointer, is what lets a foreign window or a destroyed one fail cleanly. The data object also needs ForgetWindows, so that a closing main dialog clears its own pointer and a closing preview clears its own and the graph pointers. The preview dialog code is probably moving under a dialogs directory, so WadeData's include has to follow it.

The test should cover three cases. The first is an unrelated live window. The second is the host window passed as its own main dialog. The third is a window that is already destroyed, which goes through CallRaw with its stale token because no CWnd remains. All three must return 0. The test should also check that the host gets no child window and that no messages were raised. A positive case probably needs a real main dialog and can come later.